The chart view cannot show technical studies yet. Users want moving averages, bands and the Alligator drawn over the prices, and oscillators such as the awesome oscillator or RSI on a lower graph that stays hidden until one is shown. A study chosen before the bars arrive should be computed once they come. While any study is shown, the live update should not add bars under it. A refused parameter, such as a period of zero, should show nothing and be reported. Separately, the account pie for an account without equity should have no slices and no legend, instead of an empty available-margin entry.

Today the chart view only draws the bars it gets from its source, and each live quote can grow them by a bar. There is nothing that computes a series from those bars and draws it as a plot. The view is the data source for its own graph, answering `numberOfRecords` and `numbers` per plot, so that is where study series have to be served from as well. Bar plots have no per-record colour from the view either, which the awesome oscillator needs.

I want the view to hold the shown studies next to the price chart and keep each one's parameters, colours and title. It also needs a board that says whether anything is shown. Price studies become extra plots on the main graph, with one colour per line. An oscillator replaces whatever sits on a lower graph, together with its title. That lower graph belongs to the view so the owner can place it, and it stays hidden until an oscillator is loaded and hides again when the oscillator goes. The actual computation belongs in the charts layer, so the GUI only places plots and answers series lookups by plot identifier.

Study results are indexed to the bars they were computed from, so a live update that appends a bar would leave every study one bar short or shifted. I could recompute on every tick, but the wanted behaviour is simpler: while any study is shown, the live update waits. Only removing the last study lets the bars grow again. A study loaded while the request is still pending is computed over no bars. When the bars arrive, every shown study is computed again over them, so the plot length matches the bar count.

Edge cases need care. A refused parameter must return the refusal, such as a period below one, and must leave no plot and no freeze behind. Otherwise a bad input would stop live updates with nothing visible. Removing one study must not unfreeze while another is still shown. The awesome oscillator's fill has no rule at the first record and wherever a value is not finite: colour is only defined where both the value and the one before it are finite. There a bar is rising when it is at least the previous one (so ties count as rising) and falling otherwise, using the theme's `studyRising` and `studyFalling`.

The account pie also changes. `equityShares` currently takes instrument codes plus a margin lookup, and with zero equity it still yields an "Avl.Mgn: 0.00" entry. It should instead take the holdings with their margins directly, and return no shares at all when there is no equity. The pie test then has to build a holdings list and expect an empty legend and a background-coloured centre. Callers of `equityShares` elsewhere need updating to the new argument.

The test should clear the store, set the instrument, and load a three-period SMA before anything arrives. After ten bars arrive, it should check that the SMA has ten records and that its last value is (114 + 116 + 118) / 3. Then it loads the awesome oscillator and checks that the lower view is visible and that the fill rule holds on every finite pair. Next, it sets a live quote and calls `newChartData`. The bars must stay at ten until both studies are removed and become eleven after that, and the lower view must hide once the oscillator is gone. Finally, an RSI with period zero must return `PeriodBelowOne`, add no plot, and leave the live update running.